Tearing down a document's state allocates: it gathers the parentless nodes it made into a fresh temporary list before freeing them. This teardown can run while an out-of-memory failure is unwinding, so it must free its nodes without asking for any memory.

Right now the DocumentState destructor frees the compiled stylesheet and then walks Made. It copies every node with no parent into a local std::vector called loose, and only then frees those nodes, as attributes with xmlFreeProp and otherwise with xmlFreeNode. The nodes have to be picked out first because freeing one node frees the nodes under it, so a check on a later entry could read memory that is already gone. The trouble is that the vector's push_back can allocate, and a destructor that asks for memory may throw or fail while an allocation failure is already unwinding. The related MDObject release path is being changed for the same reason.

Made already owns its storage, so I can gather the loose nodes in place. std::partition moves the parentless ones to the front without allocating and only reorders the entries. I then free the range from Made.begin() up to the partition point, wrapped in a std::span, which needs the <span> header. All the parent checks finish before the first free, so the ordering guarantee still holds. The reordering does not matter because Made is about to be destroyed. Retired is still freed afterwards. A test should build loose nodes and nested nodes, destroy the state, and check that it frees each node exactly once, including when memory is short.